When a mailbox message contains a Ctrl-Z byte, for example binary junk or a pasted DOS file, the mailbox reader treats it as end of file. The rest of that message and every later message are lost. Only the Ctrl-Z run at the very end of the file should end the text.

Today LineScanner treats the first Ctrl-Z anywhere as DOS's end-of-file mark. Fill scans each newly read block for it with memchr and records it in text_end_. Next then clamps its newline search there and sets ctrl_z_. SplitDosLines cuts at the first Ctrl-Z in the same way. A mailbox where a stray 0x1A sits inside a message body therefore loses everything after it. My plan is to trim only the run of Ctrl-Z bytes that nothing but Ctrl-Z follows. This can only be decided once the file has ended, so I'm dropping text_end_ entirely and handling the tail once eof_ is set. A lookahead that resolves a run spanning blocks is the alternative, and it would be messier. Trimming backward from len_ at that point is simple, and it also covers runs longer than the block.

Edge cases are a run right after the last newline, a final line without a newline followed by the run, and a long run with text after it, which stays part of its line. The header comments, SplitDosLines and its tests need updating too. In the mailbox index tests I want to show two things. A Ctrl-Z inside one message still leaves the following message indexed. A trailing run closes the last message, which ends up with its "From" line as its only line.